The performance window test only checks that the parts it lists fit inside the window. The window now also has a sales ranking list and a daily sales chart that sit on tab pages. The test should cover those too, so that no part of the window gets laid out partly off screen.

Today the check in IsSetUpAsDesigned walks five named children: the performance list, the percentage chart, the status bar and the two buttons. For each one it asserts that the window's rect contains the widget's geometry(). That only works while every part is a direct child of the window. The new 列表_销售排行 and 图表_每日销售 probably live inside tab pages. Their geometry() is then relative to the page and says nothing about where they sit in the window. A hidden tab widget also probably has not laid out its pages yet, so their sizes would mean little.

So I show the window first, which gets the tabs to lay out their pages. Then I map each widget's origin to the window with mapTo and build a rect from that point and the widget's size. That rect is what I test for containment, for all seven names, in the same loop. For direct children this gives the same rect as geometry(), so the older entries keep their meaning. The comment should say why the window has to be shown.